The simulator's input-file reading can hang or exhaust memory. A FIFO given as --script blocks for ever, /dev/zero or a huge file is read whole into memory, and a script whose last command lies far in the future starts a run that would practically never end. Such inputs should be refused up front, with a message naming the file.

Today ReadWholeFile opens the path with an ifstream and reads 64 KB chunks until end of file. That waits for ever on a FIFO nobody writes to and never stops on /dev/zero. A folder fails only with a read error, reported as "cannot read". I'm moving the work into a shared ReadRegularFile helper, which the reading code says opens the file without blocking and reads it only when it is a regular file. ReadWholeFile then takes a maxBytes cap. The caller chooses the cap: kMaxPhaseTextBytes for phase files and a new kMaxScriptBytes of 256 MB for scripts. A folder now reports "not a regular file".

The second problem is run length. Scripted computes `until` from the last command's time plus a 2000 ms tail. I'll name that tail kDefaultTail and expose ScriptedPasses, which repeats the same computation so the pass count can be checked against kMaxScriptedPasses before anything runs. Passes run at every StepMs up to `until`, so the count is `until / StepMs + 1`, guarded against overflow at int64 max. Tests should pin a FIFO, /dev/zero, sparse files one byte over each limit, an int64-max command time, and a script one pass over the limit.